Pictures are still decoded inside the main program, so a damaged or unusual file can stall or bring down the whole window. Decoding should run apart from the program, so a decoder that stops only fails that one picture. The open dialog's preview should also decode that way.

Today main() builds a plain QtPictureLoader that decodes in-process. It constructs the file open dialog without any loader, so the dialog's preview probably decodes on its own. I am switching main to ConfinedPictureLoader, which hands the decoding to a separate decoder process. Its default constructor probably finds that process next to the program; that still needs a check against the ExecutableFolder handling. QtFileOpenDialog now takes the loader, so the preview pane and the main window share one decoding path instead of the dialog keeping a second one. That is why pictures has to be declared before dlgCommonDialog: the dialog holds a reference, and the declaration order also fixes that it is destroyed afterwards.

Everything else that built a QtPictureLoader has to move too. That covers the settings and picture-selection test fixtures, the file-dialog tests (through a builtLoader() helper) and the timing tool, which takes the decoder path from SLEEVIT_DECODER. Tests should pin down two things. The dialog's "All pictures" filter should still list every suffix the loader reports. A decoder that ends mid-decode should surface as a load error, "the decoder stopped", rather than a crash, and the window should keep working.